The autofocus search tracks where it is with bare integers (0 through 62), and the same numbers appear as literals throughout the search code and its tests: 10, 11, 60, "50 to 52". Nobody can tell what a test expects or what a progress line means without reading the search logic. I want every search state to have a documented name that code and tests use, with the result reporting it that way. The numbers printed in the verbose progress lines must not change, because people and scripts already read them.

Today `Search` keeps `state_` as an int. `progress` takes an int state, `give_up` takes an int, and `coarse` and `approach` assign literals such as 1, 2, 3, 10, 11, 12, 21, 24, 26, 30, 31 and 32. `AutofocusResult::state` is an int whose only documentation is the comment "50 to 52 done, 60 to 62 gave up". The tests repeat those literals. The flat-focus case expects 60, the peak case checks that the state lies between 50 and 52, and the direction case expects 10 after a fall and 11 after a rise. The meaning of each number lives only in the branches that assign it.

I'll introduce a scoped enum in the autofocus header with an explicit value on every enumerator, each commented with what the search is doing at that point. I'll also add a small constexpr helper that gives the printed number. The values have to be explicit because the progress line format is an external contract. The first line must still show state 0 and the flat case must still end on 60. I prefer a scoped enum over a set of int constants or a plain enum. With those, the states would convert silently and mix with direction, position and change, which are all ints passed side by side to `progress`. With `enum class`, any place that wants the number has to ask for it, and in the search code that happens in one spot: the `snprintf` in `progress`.

The done states and the gave-up states each form a contiguous block, so a range check "done, any contrast" still works. Scoped enums compare by underlying value, so the unit test can check `result.state` directly against `kDoneHighContrast` and `kDoneLowContrast`. Progress lines parse back into ints, so wherever a test reads a field it has to compare against the helper's number rather than the enumerator. That covers the first-line state, the last-line state (compared to `state_number(result.state)`), the falling and rising cases, and the vcam tests. The vcam test file also needs to include the autofocus header. There, the state read from the progress lines is a plain number, so its bounds go through the helper too. I'll rename its "GivesUpInState60" test so the name describes behaviour instead of a number. The remaining literal states in `approach` and the fine search, such as the climbing, fine-step and other gave-up states, probably also need converting, and I still need to check them.

The tests should pin down that behaviour and output are unchanged. Flat focus still makes 21 + 41 + 41 moves and ends in `kGaveUpCoarse`, printed as 60. A clear first fall is reported as state 10 with the direction reversed, and a rise as 11 with direction 1. A peak is found from either side with a done state. The verbose output starts with state 0 and ends with the number of the final state.